The About dialog shows only fixed Chinese text: the window title "关于 ZOQ Explorer", the "版本 " prefix before the version number, and the long component notice about QScintilla and Scintilla. When the rest of the application is run in another language, this dialog stays in Chinese. We want its visible text to go through the application's translation system like the menus and the key dialog, so a translator can supply other languages. Untranslated builds should look exactly as they do today.

AboutDialog currently builds its title with QStringLiteral("关于 ZOQ Explorer"), and VersionText() builds "版本 " with QStringLiteral before appending ZOQ_VERSION_TEXT and turning commas into dots. The notice is a file-scope const char array, kComponentNotice, which is passed through QString::fromUtf8 into a read-only QPlainTextEdit. None of these go through tr(), so lupdate never extracts them and no translation can apply. The command table and key dialog are being moved to tr(), and the type table to QCoreApplication::translate(), so this dialog is the leftover.

The title and the version prefix are simple: I call tr() in place of QStringLiteral. VersionText() is a static member of AboutDialog, so tr() resolves to the class context there too. The notice is harder because it is a static array and not an expression inside a member function. Wrapping a call site is not enough. I wrap the array's initializer in QT_TRANSLATE_NOOP with the context "zoqe::AboutDialog". That keeps it a plain const char array that lupdate can see, and the constructor then passes it to tr(kComponentNotice). The context string has to match what tr() uses for the class, which is its fully qualified name, or the lookup quietly misses. The TypeTable change uses the same pattern. The source text still relies on UTF-8 decoding, as fromUtf8 did before, which is probably the project's configured source encoding for tr().

The ZOQ_VERSION_TEXT part and the "ZOQ Explorer" name label stay untranslated on purpose. A test should check that, with no translator installed, the noticeText widget still shows the Chinese notice unchanged and that versionText still starts with "版本 " and uses dots. A second check with a test translator loaded should confirm that the title and notice actually change.